Two test files each carry their own helper that renders a routing tree as canonical text, and the copies have drifted. The one in the partition-preservation test ignores pipeline-register (zota) nodes. Two routings that differ only in which nodes are pipeline registers therefore compare equal there, and the test cannot catch that. We want one shared rendering that the tests use alike and that shows zota nodes, so routing comparisons stay consistent and strict.

Right now this test file defines `canonical(r, id)` in an anonymous namespace. For each node it writes either the terminal's atom id, port index, bit index and name space, or the wire value cast to unsigned. It sorts the rendered children and nests them in parentheses. `preserved_routing` then collects these strings for every preserved root and sorts them. Another test has a near-identical `canonical` that also appends "z" when `is_zota_node(id)` is true. Ours lacks that. The drift is the real bug: a preserved partition whose routing gained or lost a pipeline-register node would still compare equal here. Patching one more copy would let the two drift again, so I'm moving the fuller version into the shared testing library next to the partition builder as `host::testing::routing_text`. Both tests will call it.

The header for the partition builder then needs the VOK_RE_ROUTING declaration, and its source needs the algorithm and vector headers. I drop the local copy here and include the partition builder header. The other test keeps its root-level `canonical` overload, which still skips zota q roots, and calls the shared function for each subtree. One thing to check is whether any expected strings in this test were written down literally. If so, they have to gain "z" markers wherever the preserved routing contains pipeline registers. A useful check is that a preserved routing differing from the reference only in a zota node now produces different text.